The install-update-finalize test checks only one manifest-reusing rescan. It should also show that repeated rescans with unchanged zips keep reusing the manifest without anything piling up. It should show that a forced rescan really re-analyses the archives, while the manifest size still matches the full 2.0 manifest.

After the finalize step, the test runs ScanInstallDirIfNecessary(false, nullptr) once. It expects the "Zips seem to have not changed since last time" message, no "Analysing the archives" message, and a localManifest as large as world.FullManifest("2.0"). That leaves two gaps. A second unforced scan might add duplicate entries to g_state.localManifest or otherwise drift, and nothing catches that. The force argument is never exercised on an already-consistent install, so a broken force path could go unnoticed.

I'm turning the single block into a loop over false, false, true, passing the flag through. The size check on every pass shows that nothing accumulates. The analysis message is expected exactly when forced. I still expect the "not changed" message on the forced pass, so I need to confirm the scan logs it before honouring force. A fresh RecordingLogger per pass keeps the message checks per scan.